Scripts decode the printer status before and after every command. Each decode rebuilds every status text and the result line from scratch, even though the status rarely changes between calls. The repeated work should stop when the status is unchanged. The texts must still follow the status exactly when it changes and when it changes back, and the library's error message must stay current.

Today decodeStatus takes the 20-character status, runs decodeStatusText on it and converts each text into the record with putRecordText. It also builds the result frame through toCp1252(resultLineFor(...)). This happens on every call, so a script that checks status around each command repeats identical work. I plan to keep, per slot, the last status seen, its return code, the result frame already in Windows-1252, and a ResultRecord holding the converted texts. When the status matches, decodeStatus copies the cached fixed-size fields across instead of decoding again. Obter_Mensagem_Erro is still called for every non-"0000" code. The message comes from the library and could change, so only the frame is cached. A "0000" code skips the call entirely. The cache entry starts as an empty optional, so the first call always decodes. fiscalStateOf still runs every time.

The risk is stale texts. The test should step the status through four values: the plain status, the same with return code 0908, a status with the cover-open bit set, and the plain status again. At each step it checks printerStatusText and resultLine, so a missed cache invalidation in either direction fails. The 0908 message is scripted on FakeLibrary.